The check that the clipboard stays free for a while before the editor is asked to copy or paste samples it too seldom. A program that opens the clipboard for a fraction of a millisecond at a steady beat can slip between every look. The bridge then believes the clipboard is quiet, the editor finds it held, and a copy or paste is lost without any sign. The quiet check should catch such brief holders. The behaviour of everything else should stay as it is.

Right now EditorBridge::StaysFree sets a deadline ms ahead using ws_.Milliseconds(). It calls ws_.ClipboardFree(), stops with true once the deadline has passed, and otherwise calls ws_.Wait(1). So the clipboard is looked at roughly once a millisecond. Take a program that holds the clipboard for half a millisecond out of every two: every look can land in the gaps, and StaysFree reports quiet that is not real. Both WaitClipboardQuiet and the quiet test in CopyFromEditor depend on it, so both are misled. A millisecond clock and a millisecond wait cannot look more often than that. The fix is to move the whole loop into the window system as ClipboardStaysFree(ms), with the same contract: true only if every look found the clipboard free, and the last look is the latest one.

The Win32 version times itself with QueryPerformanceCounter and looks every tenth of a millisecond. Between looks it spins with YieldProcessor. Before each spin it peeks with PM_QS_SENDMESSAGE so that sent messages are still answered while it waits, which Wait probably already does. Sleep would be simpler, but its granularity is too coarse for this. The two call sites in the bridge switch over, and the private StaysFree and its declaration go away. Any fake window system used in tests also needs the new override, so that still needs a look. A test should pin down two things: a holder that is present at a look makes the result false, and a clipboard that is free throughout returns true once ms has elapsed.